The whole-payment check counts a surplus on the principal twice when linked lines are redistributed. The surplus first covers a fine that is short, and then the full surplus is counted again toward the interest. A debt can then be judged fully paid when it is not, and the 2002 programme is kept when it should fall back to the normal condition and its whole fine. Two other faults need fixing as well. Interest is not given in the return currency when the caller asks for it. Negative amounts paid are accepted and imputed. Each should be refused with its own message.

Today the whole-payment check under redistribution lets the interest paid, plus the whole surplus on the principal, cover the interest less the tolerance. The existing test fixes exactly that: principal paid 50 above, fine short by 30, interest 100, and an interest payment of 49 is accepted. Those 50 have already been spent, 30 of them on the fine. Only 20 remain for the interest, so the threshold for the interest paid should be 79, not 49. When the fine is overpaid by 20, that 20 does add to what may pay the interest, so 29 passes and 28.99 does not in both readings. That case does not help tell the two apart.

The fix is to draw the fine's shortfall from the surplus first, and then let only what remains, plus any fine overpayment, count toward the interest. I want a running remainder rather than a second rule for the interest. The same surplus logic probably also decides whether the 2002 programme (condition 5) holds. With 10000 principal, 1000 fine and 672 interest under the programme, 10050 and 970 paid leave 20 for the interest. An interest payment of 651 reaches 671 and keeps condition 5 with a 1000 late fine. A payment of 621 is 31 short, so it must drop to condition 1 with the whole 2000 fine. I need to check that both paths read the same corrected remainder.

For negative amounts paid, carrega_E_VA_RECEITA_PAGTO now stores 0 for any negative or non-finite value. It raises 21134 only under consolidation 1. That hides a caller's error, and where a consolidation imputes the payment, a negative amount would become a negative amortisation. Clamping everywhere is the tempting shortcut, but it silently rewrites input. So I will raise 21134 for a negative principal paid when the consolidation is one that imputes (1, 3, 4, 5, 6, 8), and keep the old behaviour elsewhere. A value that is no number stays an error only under consolidation 1. The balance, fine and interest paid need the same treatment with their own numbers: 21018, 21118 and 21119. Their loaders still need a look to see what they do today. The refusal must come before anything is imputed, so the imputation factor and amortisation stay 0.

The return-currency case is a 1000 UFIR debt due in July 1995 and paid on 31/10/1995 at UFIR 0.7952. In reais the principal is 795.20 and the interest 64.88 at 8.16 %. When E_IN_MOEDA_RETORNO asks for UFIR, every amount on the line must be in UFIR: 1000.00 principal and 81.60 interest. Under condition 33 the rate is 4.89 %, giving 38.89 in reais and 48.90 in UFIR. The calculated interest, the principal's interest and the interest total should all agree, and TRD interest should stay 0. I need to find where the interest stays in reais while the principal is converted.

The tests carry most of the weight. I will turn the whole-payment test into a table, setting the state field by field from each case, with SCOPED_TRACE naming each row. That way one failing threshold does not hide the others. The redistribution rows move to 79/78.99, and the 2002 programme gets its own test through Chama_Calculo. The overflow case, a principal of 1e300 that must surface as error 6, becomes a separate test, because it throws rather than returning a value. Both tests reset the shared state at the end so later tests start clean.

The edge cases to pin down are a shortfall of exactly the tolerance, which passes, and one of 0.01 more, which fails. Others are a fine overpayment adding to the remainder, a surplus just short for the interest, and negative amounts under both an imputing consolidation (8) and consolidation 3.